Saving the game does not keep the state of the event interpreters that are running. After a load, any script that was in progress is lost or starts over. Saves should also carry the interpreters' state, and loading should restore it when the save's stamps match the current game. When the stamps differ, that state should be skipped. Loading must still reject a damaged file cleanly: it should raise the bad-header message and leave the game running.

The save tests currently expect the container to hold chunks 100 to 105 and 108 to 112, in that order. The damaged-last-chunk case builds its file from the real chunks and replaces the bytes of `chunks.back()` with a two-byte body that cannot be read. This relies on the last chunk always being read after the others have loaded.

I am adding two chunks for the interpreters, 113 and 114, written after the panorama chunk 112, so the round-trip test has to expect them. They also break the assumption behind the damage test. When the save stamps differ from the running game, the loader skips the interpreter chunks without reading them. The stamps in this test differ, so damaging the last chunk would no longer raise anything.

I could make the stamps match inside the test. That would tie a test about bad files to stamp handling, so I won't. Instead I keep every chunk in its original order and damage the one with id 112, since the panorama is the last chunk that is always read. The round-trip list confirms that 112 is present, so the substitution always hits something. The comment explains why 112 is the target and not the final chunk. The assertions stay the same: the bad-header message is raised and the game keeps running after the earlier chunks have loaded.

The interpreter state probably holds copies of event script lists. Making those copies share their lines, and adding keyed line lookup, should keep saving and restoring cheap. That work is tested separately.